When a flight has touch-and-goes, the ground level for the next circuit is taken from the lift-off record. That record may already be a few metres above the runway, so later detection works from a wrong reference. We want the level to come from the runway roll, so repeated circuits still count every landing correctly.

At present AirReader::takeOff sets level_ from the altitude of the lift-off point every time. After a normal departure that is fine. After a touch-and-go, though, the record where the reader decides we are airborne can already sit a few metres above the runway. The level then drifts up with each circuit, and later landings or low passes are judged against a level that is too high. I'd rather not add a margin to the lift-off altitude or search back for a minimum. The reader already knows the touchdown record in land(), so when touchdown is true I take level_ from trip_[i]. takeOff then keeps that value when touchdown_ is set and only resets it from the lift-off point otherwise.

The test should stack three touch-and-go circuits between a departure and an arrival. Each circuit is an approach down to 3 m above home, 8 s of roll at home altitude, and a climb to 400 m that then holds. It should pin 4 landings, 4 takeoffs and 1 leg, with the flag in that case row set to false. Repeating the circuit checks that the level does not creep upward from one circuit to the next.